Reading one shared parsed document from several threads at once is a data race today whenever the document is reached through non-const accessors, which is the case for any document not declared const. Calling begin, end or find on a non-const Object writes to it even on a plain read. Such concurrent reads should be allowed, as they are with the standard containers, and the threading notes in the header should say so. ThreadSanitizer should report nothing.

Today the non-const Object::begin, Object::end and Object::find each do `state_ &= ~kKnown`. They clear the flag because the caller may change members through what they return, and freeing must then visit every member. That is a plain read-modify-write on a shared field. So two threads that only iterate or look up members of the same document, through non-const references, race on state_. A user cannot reasonably avoid this: `doc.as_object().at(...)` on a non-const Value goes through exactly these paths. I could tell users to take const references instead, but that contradicts the standard-container expectation the header is about to promise. Giving up the kKnown optimisation would cost every free.

So I am putting the clearing in one helper, unsettle(). It works through a std::atomic_ref over state_ with relaxed ordering. It first loads and only does the fetch_and when kKnown is still set. After the first call, repeated reads therefore do no atomic write and do not bounce the cache line. Relaxed ordering is enough because the bit only has to be clear by the time the object is freed, and that is already ordered after the readers finish. This needs <atomic>. State_ must be std::uint64_t and suitably aligned for atomic_ref, which I should check. The non-const find in the implementation file must call unsettle() as well.

A test should have two threads walk one parsed, non-const document with begin/end and find, compare the totals, and run clean under ThreadSanitizer.